The read-ahead thread and the reader keep waking each other for every chunk. Each chunk taken wakes the reader thread to read one more, so the two threads trade turns constantly. The reader should refill in bursts after the queue has drained, with the same chunks in the same order.

Today `next()` calls `changed_.notify_all()` on every call. `run()` waits on `stopping_ || waiting_.size() < kMaxWaiting`, so taking one chunk from a full queue makes room for exactly one. The reader thread then wakes, reads a single chunk and sleeps again. I want hysteresis instead. Once `run()` has filled the queue to `kMaxWaiting`, it sleeps until `waiting_` is down to a low mark of 1 (or `stopping_` is set). Then it loops reading until the queue is full again. `next()` only notifies when `waiting_.size()` is at or below that mark, so a consumer with a well-stocked queue does not wake anyone. The wait in `run()` only happens when the queue is full, so a partly filled queue keeps being filled without checking the predicate.

Edge cases are the empty queue, the stop path and the end of the log. An empty queue still notifies, since zero is under the mark, so a consumer blocked on an empty queue cannot stall the reader. The code that sets `stopping_` needs a look to confirm it notifies on its own, because `next()` no longer notifies unconditionally. A test should check that every chunk arrives in order and that `next()` returns nothing after `ended_`. It should also check that stopping while the queue is full still ends `run()`.